The display tests and benchmarks each build their own gauge setups field by field: top, bottom, decimals, limit flags and the four tolerance and approach values. Each one also wires up its own offline station from a link library, a silent prompts object, a settings store and station state. The copies have already drifted. Some use tolerances of 0.004/0.002 and others 0.005/0.003, and the label fields are set in different orders. I want the shared pieces to live in one place, so every test describes a channel or an offline station the same way and the test files stay short.

Today this benchmark builds its own station. It declares a LinkLibrary, a QuietPrompts subclass of Prompts that answers Ok and returns empty file names, a SettingsStore and a StationState, and it passes that state to FormLinGage. It then fills 128 GaugeSetup values by hand: a full label "Channel N diameter", a shortened label from shortenGaugeLabel, range 0.01 to -0.01, four decimals, limits on, and symmetric tolerance 0.005 with approach 0.003. Other test files repeat the same block with only the tolerance and approach values changed. So those two numbers are the only real parameters.

I will move this into a shared test-support header. It gets an OfflineStation that holds the link, the quiet prompts, the settings and the state, and a channelGaugeSetup(label, tol, appr) that mirrors the limits around zero. The benchmark then only holds a station and passes station.state to the form. Member order still matters: the station must be declared before the form, because the form's constructor takes the state. I could use a fixed-tolerance helper, but then the files using 0.004/0.002 could not share it. I could also make every field a parameter, but that would just copy the noise over. Two numbers cover every caller I know about.

The other display tests that build channelSetup change in the same way. Their includes shrink to the support header plus whatever they use directly. The helper must keep the exact signs: loTol is -tol, loAppr is -appr, hiAppr is appr and hiTol is tol. It must also derive label from fullLabel through shortenGaugeLabel. A small test should check those field values so the refactor cannot quietly change gauge colouring or the benchmark's workload.